When a Python caller passes a negative number in an index list (the shape or chunk_shape of a new array, or the start or shape window of a read or write), the error is probably a generic integer conversion failure. It does not say which argument was wrong or which array it was for. This makes mistakes in multi-argument calls hard to trace, especially for reads across several arrays or bulk reads across datasets. Negative entries in these lists should raise an error that names the offending parameter and the array involved. Leaving the argument out or passing None must keep working as it does now.

Every index-list argument in the bindings goes through the same path today. In define_array, shape is parsed with to_u64_list and chunk_shape with to_optional over to_u64_list. write_array parses start with to_u64_list. read_array and read_arrays use a local optional_u64_list, which maps None to an empty vector. The bulk binding has its own copy of that same helper. None of these conversions knows which parameter it is parsing or which array the call targets, so a bad element, most often a negative one, can only report the bare conversion failure.

The fix has to happen where the Python integer is turned into a uint64_t. Once the value has been converted, its sign is gone, and the core cannot tell a negative start from a huge one. Catching the exception at each call site and rewrapping it would repeat the same logic in every binding and would still depend on whatever message the generic converter produces. So I want one converter, to_index_list, that takes the parameter name and a pointer to the array name and builds the message itself. A companion, to_optional_index_list, keeps the current rule that None or an absent argument becomes an empty vector. Both copies of optional_u64_list can then be deleted.

Each call site passes a lambda that captures the array name by reference. In define_array and write_array the name is bound before shape or start is parsed, and in the bulk binding a.array is assigned before start and shape, so the name is ready when the lambda runs. For chunk_shape, the optional wrapper has to call a nested lambda so that the context also reaches the inner list.

read_arrays is the awkward case. One window applies to every name, so there is no single array to blame. I will report the first name, and I will note that in a comment. If names is empty there is no first name, so I pass nullptr, and the converter must handle a missing array name by leaving that part out of the message. That is why the argument is a pointer and not a reference.

I also need to check how the helper treats the other inputs to_u64_list handles today, such as non-integers, non-sequences, and values too large for 64 bits. Ideally those errors keep their existing kind, and only the negative case gains the parameter and array context. The exception type chosen for negatives should match what Python callers would expect for a bad argument value. I need to look at what to_u64_list currently raises before I decide.

Tests should pin down the following. A negative entry in shape or chunk_shape for define_array, in start for write_array, in start or shape for read_array, and in start or shape for a bulk read each gives a message that names both the parameter and the array. For read_arrays, the message names the first array. A read_arrays call with no names and a negative window still raises a clean error without an array name, and does not crash. Passing None or leaving the argument out still reads the whole array, and ordinary non-negative lists behave exactly as before.